When a filter is applied to the bill search result, nothing next to the grid says so. The conditions appear only in the condition memo, so users take a filtered grid for the whole result. Removing the filter means going through the filter dialog, clearing it and filtering again. Above the grid there should be a visible line that shows what the filter keeps, plus a one-click way to remove it. Chart-click filters should go with it. Separately, a result whose query was cancelled part-way is marked incomplete but then forgotten, so printing or exporting it should first ask for confirmation.

At the moment `showConditions` only refills `MemoCondition` with `shownConditionText()`. `PanelMainResize` places the rows top to bottom: the date row, then `GroupBar`, then `SplitterGrid` filling whatever height is left. So an active filter never shows near the rows it hides. `btnStopQueryClick` marks a cancelled result in its end note and in `lblRead`, but keeps no state. Later code cannot tell that the rows on show are partial.

For the filter, I'll put a thin strip between `GroupBar` and `SplitterGrid` and show it only while `m_shownFilter` has content. `PanelMainResize` already sets geometry by hand, so the strip follows the same pattern rather than bringing in a layout. When the strip is visible it takes `kFilterStripHeight` and pushes the splitter down. The text is built from `m_shownFilter` on one line: relation rows become the relation padded with spaces, and other rows become caption, colon, condition and value. The full text goes into the label's tooltip with a "过滤条件: " prefix, and the label shows it elided to the room left after the button and the gaps, never less than 40. The clear button sits right after the text rather than at the far edge, so it stays close to what it removes. `PanelMainResize` runs only when visibility actually changes, but the strip is laid out again on every `showConditions` and every resize, because the text width changes both times.

Clearing has to do what 过滤 → 清空 → 过滤 does. That means emptying `dgdView->FilterConditions` so the next dialog starts blank, unfiltering `cdspass` and resetting its filter text, updating the count footer and calling `showConditions`. It refuses while a query is running, like the other commands. Chart clicks narrow the filter and are now remembered as picks, so `m_chartPicks` must be emptied both here and in `btnSearchClick`. `btnSearchClick` already clears `m_shownFilter` there. Otherwise a later chart click would toggle against picks that no longer apply.

For the incomplete result, I'm adding `m_incomplete`. It is set only in the cancel branch where `m_queryOpened` is true, because with no rows opened there is nothing partial to warn about. It is reset whenever a packet is opened into `cdspass`: the whole-result path in `openWholeResult` and the first part in `takePart`. `confirmIncomplete` returns true for a complete result. Otherwise it asks a Yes/No question naming the action ("打印" or "导出") and returns true only on Yes. The print and export entry points still need to call it, and the header should expose `resultIncomplete()` for tests.

The other pieces this needs are the strip construction (a `TPanel` with an info-coloured background, a label and a no-focus tool button, hidden at start), wiring `btnClearFilter` to its click handler, and the header members.

Tests should check the following. The strip is hidden with no filter and appears with the condition text once a filter applies. The clear button hides it, restores the full row count and leaves the next filter dialog empty. A chart-narrowed filter is also cleared by the button and by a new search, so chart clicks afterwards start fresh. Cancelling a query after rows arrive makes print and export ask, declining stops them, and a new complete query no longer asks. A narrow window should still show the button, with the label elided and the full text in the tooltip.